When someone types a name the library cannot use and presses Save in the patch library browser, nothing visible happens. A blank name silently does nothing, and other unusable names give no explanation either. The user should be told why a name is refused, and what they typed should stay in the field so they can fix it. Every usable name should still save. This includes names like "a..b" that are now accepted. The module preset save dialog needs the same behaviour.

Today `LibraryBrowser::saveCurrent` only checks whether `typed.trim()` is empty. If it is, the method returns without a word. Any other unusable name goes on to the save attempt. Failures there end in the generic "Could not save ... Check that the folder can be written to." warning, which blames the folder rather than the name. So the user either gets no feedback or gets the wrong explanation. The library already knows which names are acceptable. It should also be able to say why a given name is not, so the browser can show that reason instead of guessing.

I'll make the library's refusal reason the single source of truth. Before saving, the browser asks `PatchLibrary::whyRefused (typed)`. If it returns text, that text goes into `warning`, the browser repaints, and the method returns with the name field untouched. This is better than extending the empty-string check inside the browser, because then the browser and the store would drift apart on what is allowed. The comment about keeping what was typed moves up, since it now covers both paths. The existing folder-write warning stays for real write failures.

For tests, a shared table of typed names, each with either the name it is saved as or the refusal reason, drives both the browser and the module preset save dialog. In the browser, each refused name must leave the browser open, keep the typed text, and put a warning that starts with the reason. Each usable name must close the browser and leave a `.qzp` file in My Patches. The final count of stored patches pins down that nothing extra was written.